Two problems with saving to text files. First, under a locale with digits of its own (Pashto, Arabic, Marathi, Chakma), the date in the time stamp comes out in that locale's digits, while the time next to it is ASCII. The stamp should keep the locale's date order and separators but always use ASCII digits. Second, when several running copies of the program append to the same file at once, and one of them fails part-way and takes its block back, the others' blocks must survive whole. A save that was waiting must also write to the file at the path, not to a file that was removed meanwhile.

Right now the stamp's time part is built with a fixed format through QTime::toString, so it is always ASCII. The date, though, is the locale's short format as it stands. The existing every-locale test, timeStampTimeUnderEveryLocale, hides this: it compares the stamp's start against locale.toString of the date, so native digits on both sides agree. In the implementation, every decimal digit in the stamp, whatever its script, gets rewritten as its ASCII value, and everything else is kept. That means the Arabic right-to-left marks stay. The tests then have to expect exactly that.

For the data-driven timeStamp test I am adding rows for Pashto, Arabic with its U+200F marks, Marathi and Chakma. I include Chakma because its digits lie outside the 16-bit range, so any check that walks QChar by QChar would miss them. In the every-locale test, the expected date becomes the locale's short date with each of its ten digits replaced by the ASCII one. I also scan the whole stamp as UCS-4 and refuse any Number_DecimalDigit outside 0–9. I rename the test as well, since it now covers the whole stamp. A separate test covers the overload without an explicit locale. It sets the program's locale from a system locale such as ps_AF.UTF-8 through the NumericLocale support helper. When that locale is not installed it fails with a pointer to scripts/setup, instead of quietly passing.

Concurrent saving is the bigger part. The implementation takes an exclusive flock on the opened file, held through a close-on-exec duplicate of its descriptor. I prefer this to a lock file, which could be left behind. The duplicate keeps the lock past the close, until the save is finished or cut back. A failed save truncates under the lock. A save that waited checks with stat that the locked file is still the one at the path, because the holder may have created the file and then removed it. Separate processes are required to test this, since the file size limit is per process. So the test executable has to double as a writer. That means replacing QTEST_GUILESS_MAIN with our own main, which branches on a writer option before any QCoreApplication exists. Each writer waits for a "go" line so that all saves overlap. It reports each saved block, or the failure reason, on stdout.

The concurrent test runs three writers of 2000 blocks each. The last writer gets an RLIMIT_FSIZE with SIGXFSZ ignored, so its writes come up short. One row uses an existing file with the limit about 150½ blocks beyond it. The other uses a new file with the limit inside the first block, so that writer saves nothing, and its cleanup must not delete a file other writers have filled. The check is structural. The file must start with the old bytes and then parse as whole blocks, each with a unique stamp line naming writer and block, each reported saved, each appearing once, and their count must equal the number reported.

For the removed-file case, the test itself plays the failing save. It creates the file and takes flock on it, starts one writer, and waits until the writer's /proc fd table shows the path open, which means it is blocked on the lock. Then it removes the file and closes it. The writer must report "0 0" and the file at the path must hold exactly that block.

Last, partialWriteIsTakenBack only checked that the reason was non-empty. Both it and the writers now pin the exact text for a file that is too large, 无法写入文件（文件太大）。, so the errno mapping for EFBIG is fixed down.